The help pages for data manipulation (topic bdatmanipu) and for choosing its command file (topic bdatm14100) either still say their description follows, or leave out much of what the user actually sees. The command editor, its buttons and menus, the manipulation language with its statements and functions, the compiler messages and the steps of a run all need full documentation in German. The file page should also cover its selection dialog. Users who meet an error message or an unfamiliar keyword should find it explained on the page, using the exact wording the program shows.

The help test keeps a list of topics whose commands already work, in pagesOfWorkingCommandsAreWrittenInFull. For each topic it renders the page into a QTextDocument and rejects the page if it matches the pattern "Beschreibung[^.]*folgt", which means a sentence saying the description will follow. Neither bdatmanipu nor bdatm14100 is on that list yet. So the manipulation pages can still carry that placeholder sentence even though the editor and the run behind them work. I add both topics to the list. The page text itself lives in the help content, which I rewrite together with this test.

The placeholder check only proves that a page is no longer a stub. It does not prove the page is complete. Data manipulation is large: an editor, a small language, a compiler that reports errors, and a batch run. A page could drop the placeholder and still skip half of it. I therefore add a separate test, manipulationPagesNameWhatTheUserSees, that loads each page, takes its plain text and checks for a fixed set of strings. The file already tests other pages for the controls they name, and this follows the same pattern, but it needs its own list because this topic covers far more. A small lambda reports the page name and the missing string through QVERIFY2, so a failure points straight at the gap.

The strings fall into four groups. The first is the visible interface: the labels "Befehle :" and "Variablen :", the sorting choices, the markers *H1 and *H8, the edit commands, the printing options, the OK, Abbrechen and Hilfe buttons, "Editieren beenden?", the group prompt, ".db", the empty-file message and the batch call "veltrix-batch STATISTIKDATEI manip BEFEHLSDATEI". The second is the language: record references such as "[*DSNR]" and "FA.FL>", the arithmetic and trigonometric functions, IF/THEN/ELSE/END, the comparison operators, the aggregate functions, the text operations with a colon, the date formats and date functions, and COPYDS and EXIT. The third is every compiler message, worded exactly as the editor shows it. These strings have to match the program's own text character for character. Before fixing the list I still need to compare each one against the compiler source.

Some entries are fragile. " *" has a leading space, so it does not match every asterisk in the page. "] fehlt" and "= fehlt" are fragments of messages. "ROUND(2.5) = 2" tests a rounding rule, not just the keyword, so the page must state that rounding and the example must match what the implementation really does. Short names like "INT", "LN" or "END" would also be found inside longer words, so their checks are weak. I accept that, because the real risk is a whole section going missing, not a single word. The umlauts in "Einfügen" and "Löschen" mean the strings have to be decoded with fromUtf8, not fromLatin1, and the test file must be saved as UTF-8.

The fourth group is for bdatm14100. That page must name its dialog title, the ".bf" extension, the question "Datei existiert nicht! Neu anlegen?", the rejection "Unzulässiger Dateiname!" and Abbrechen.

I reflow the list of working topics so it keeps a clean clang-format layout. linksOfEveryPageLeadToAPage will also cover any new links between the two pages, so each link target must exist.